The dialog seam can't express what a message box needs. There is no way to say which button Enter or Escape picks, and no way to ask for a box wider than its natural size. Without an installed seam, code that runs with no QApplication (batch runs, tests) has nothing sensible to fall back on. Tests that script dialogs must install and restore the seam by hand, and they can't easily count requests of one kind. The pick and modal requests are not clearly recorded. I want these gaps closed so that headless runs and tests behave predictably.

Today DialogRequest carries a kind, title, text, detail and the button captions, and nothing more. A caller who needs Enter to land on "No", or Escape on a particular button, has no field to say so. The interactive seam can only guess. I'll add defaultButton and escapeButton as 0-based indexes. Their defaults of -1 mean "none" for Enter and "the last button" for Escape, which matches the usual cancel-last convention, so existing callers keep working unchanged. I'll also add minimumWidth, measured in average characters rather than pixels so callers don't depend on fonts. A value of 0 keeps the natural size. The interactive seam's implementation has to honour all three fields, and that still needs a look.

Dialogs() with nothing installed is the other gap. I want it to create the interactive seam only when a QApplication exists. Otherwise it should use a console seam that writes each request to standard error and answers 0, rejected, or no pick. That fits non-GUI runs better than trying to build widgets. I'll expose CreateConsoleSeam so a host can install it explicitly.

For tests, ScriptedDialogs already records show() requests. I'll document and implement that pick() is recorded as a Search request with its title, and execModal() as a Modal request with the dialog's window title. I'll add count(kind) for assertions. ScopedScriptedDialogs installs a scripted seam for its lifetime and restores the previous one in its destructor. It is non-copyable, since a copy would restore twice. It hands out the owned ScriptedDialogs through * and ->, using a raw pointer because SetDialogSeam takes ownership. I also need an explicit include of <vector> for the members.

Tests should pin several things. The scope restores the prior seam. count() tallies Search and Modal requests from pick and execModal. The console fallback returns 0 or rejected when there is no QApplication. An escapeButton of -1 maps to the last caption.